The benchmark suite times the UI-thread cost of applying a refresh only when nothing changed (1,000 and 50,000 tasks). It also times the full refresh path for 1,000 tasks with ten changed, but there is no matching measurement of just the model-apply step for that case. The common real refresh, where a few tasks advance their progress, is therefore unmeasured on the UI thread. I want a benchmark for that case that reports how long the apply takes and how many rows and structural signals each refresh emits, so regressions in diffing show up.

Right now `applyUnchanged` decodes one task list and feeds the same contents back into a `TaskListModel`. That measures the no-op path only. `BM_Refresh1000TenChanged` covers the changed case, but it probably includes decoding as well, so it cannot show what `setTasks` itself costs when a few rows really differ. What I care about is whether the model updates only the changed rows and emits no structural signals like resets or inserts.

I'll build two lists of 1,000 tasks with `decodeTaskList(replyOf(taskListBody(...)))`. In the first, every task's progress is 10. In the second, tasks where i % 100 == 1 get 11, which makes exactly ten tasks differ. The loop alternates between the two lists, so every iteration is a real ten-row change and never a no-op after the first pass. Each iteration copies the chosen list and calls `detach()` on the copy. Without that, the implicit sharing would let the model compare against the same buffer or skip work, and the timing would not be representative. The copy is then moved into `setTasks`. Decoding happens outside the timed loop, so only the copy, `detach()` and apply are measured.

A `SignalCounter` attached after the initial `setTasks` records `changedRows` and `structural`. These are reported per iteration with `kAvgIterations`, so the output should show about ten rows signalled per refresh and zero structural signals. That turns the benchmark into a check on diff correctness as well as speed. It gets registered with microsecond units next to the other 1,000-task benchmarks.